Today the terminal leaves its escape-sequence parsing inside the screen buffer. That parser is plugged in by dialect, freed and replaced on reset, and leaves its last transcript chunk on the buffer. Parsing and screen state are knotted together. Tests and the fuzzer have to reach into parser internals, and a write's transcript goes through the buffer.

The terminal should own parsing apart from the screen. Mode queries, prompt marking, reset and per-write transcripts should behave as before, and tests should rely only on the terminal's public interface.

Right now TTerminal is a thin wrapper. Write calls Buffer.WriteText and copies Buffer.Transcript. CursorKeysApp reads through Buffer.Parser. MarkPrompt and AtPrompt flip Buffer.AtPrompt. Reset frees the parser and sets the dialect again. I want parsing split into stages held as members of the terminal: a byte decoder, then a tokenizer templated on its dispatcher, then a VT100 dispatch that writes into Buffer. Declaration order matters, because Dispatch takes Buffer by reference and Tokenizer takes Dispatch. Cursor-key mode and the prompt flag move onto the dispatch, so the inline accessors read from it.

Write points the dispatch's transcript at the caller's string only for that call. A scoped release nulls it again even if decoding throws, so a write without a transcript appends nowhere. Reset resets the decoder, tokenizer and modes. Tests move to TTerminal. They should pin that each write appends only its own chunk and that state resumes across split chunks. The fuzzer should also bound-check tokenizer output on its own.